Several source files, including a GUI test file and an ONVIF camera source, no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split across lines for no reason, and one system include is out of the expected order. As a result, running the formatter rewrites these files and buries real changes in layout noise. The files should match what the formatter produces, with no change in behaviour.

The test code works as it is. The problem is layout only. In the GUI test, the upgrade check that waits on `Window->Upgrading()`, the `asked` counter and `camera.Version() == "3.0.0"` with a 60000 timeout sits on one line that is over the limit. The follow-up wait on `IDS_IPCWORKING` is the same. Meanwhile, the `lan=jp` check on option.ini is split across two lines even though it fits on one. In the camera source, `<unistd.h>` comes before the quoted project headers, and several string concatenations, the `EVP_DecodeBlock` call, the `BuildOnvifFirmware` signature and the `TOnvifCamera` initializer list are wrapped differently from the formatter's output.

I would rather run the formatter over these files than hand-tune each line. Manual edits tend to drift from the configured style again, and exempting these files from formatting would just hide the mismatch. Every edit has to preserve tokens exactly. The lambdas keep their conditions, the first wait keeps its 60000 argument, and the second keeps the default timeout. The `<< Log().join(...)` diagnostics stay attached to the same assertions. Moving `<unistd.h>` after the project headers should be harmless for a system header, but I'll confirm the build still compiles. There is no new behaviour to test. The checks are that the project builds, that the existing GUI and ONVIF tests pass unchanged, and that a second formatter run leaves these files untouched.